On a scaled (high-DPI) screen, the door picture on the third button of the main form looks blurry. It is drawn at 32 × 32 and then stretched. It should be drawn at the screen's own resolution so it looks sharp, and still take up the same space on the button.

Today the form builds qeButton3's icon picture by calling DoorPicture() with no arguments. That always produces a 32 × 32 ARGB image with the default device pixel ratio of 1. On a screen scaled to 2, that image gets stretched when it is painted, so the door comes out soft. The picture routine is getting a ratio parameter: it will allocate the image at round(32 × ratio) pixels and set its device pixel ratio. On the form side, the fix is to pass the widget's devicePixelRatioF() into that call. The image is built once in the constructor and held as a single QImage in TPicture, not as a QIcon like the glyphs. So unlike the tool and cancel glyphs, it cannot simply carry both a 1× and a 2× copy in a QIcon. Using the form's actual ratio also covers fractional scales like 1.5.

The SetLeft(20) and SetTop(9) offsets stay in layout pixels. They still work because TPicture's Width and Height will report the device-independent size, and the button paints onto a surface at the same ratio. One edge case: if the window later moves to a screen with a different scale, the picture keeps its constructor ratio, so it probably needs a look then. A test should check that the door picture reports 32 × 32 in TPicture terms at ratios 1 and 2. It should also check that the underlying image holds 64 × 64 pixels at ratio 2.